When a program waiting for input is paused in the debugger and the user types into the read-only text by mistake, the keys are lost and a read-only message appears. The typed characters should instead reach the input line and be accepted by the program, so the user's input is not dropped.

Today `DebugCommands::eventFilter` watches key presses on the editor while `holdsText()` is true. For any key that `typesIntoText` accepts, it only calls `say` to report that the text is read-only and names the stop key. During `DebugController::Phase::WaitingForInput`, the user may type at the code if focus has moved off the input field. Those characters are simply lost.

I will keep the read-only guard and add one narrow exception. When the phase is waiting for input and the key carries printable text, I move focus with `panel_->focusInput()`, send a copy of the key event to `panel_->inputField()`, and consume the original. I check only the first character with `isPrint()`, so control keys such as Enter, Backspace or Escape still get the read-only message and cannot submit input by accident. For this I need the `QCoreApplication` and `QLineEdit` includes, and the header comment needs updating. The test focuses the text, types "5 ", and checks that the input field holds "5 " and that the text still equals `kProgram`. Typing "9" afterwards should complete the step as before.